The page lookup test file for the vostal shell is not laid out the way our formatter would lay it out. The embedded file table puts one entry per line, and the trailing comments in the request cases are aligned by hand in columns the formatter does not keep. So every formatting pass or format check flags this file, and real edits to it get buried in whitespace churn. The file should match the project's formatting rules so a format check passes cleanly. The tests should behave exactly as they do now.

The test file holds a table called `files` of `EmbeddedFile` entries: index.html, app.js, app.css, help.html, guide/index.html, and a spaced "a b.js". It also holds a list of request/expected-path cases that the `PageLookup.FindsEachPathByTheSchemeRules` test walks with `SCOPED_TRACE`. Nothing in the logic is wrong. The problem is only layout. The `files` initializer is written one entry per line. The trailing comments on the cases sit in columns set by hand, with one space before `//` and uneven padding. The formatter packs short brace initializers into aligned columns and puts two spaces before a trailing comment. It aligns those comments only across runs of consecutive commented lines, so the hand layout never survives a formatting pass.

I want to apply the formatter's own output rather than tweak the layout by hand or add format-off markers. That keeps the file stable under future runs, and the table stays readable once it is packed into columns. Where a comment run is broken by an uncommented line, such as the one after "/guide" or the one after "/a%20b.js", the alignment restarts. Those groups end up with different comment columns, and that is expected.

Every string literal, pair and comment text stays identical, including edge cases like "/app.js//", "/%" and "/APP.JS", so the test's meaning does not change. No assertions move. The check is that the test still passes unchanged and that running the formatter on the file again produces no further edits. Other files may need the same pass. I should look at whether they were formatted alongside this one.